The desktop windows and the kept scenes each track their shown scene and work out what to redraw, in two slightly different ways. A window resized to nothing still asks for an empty update and counts it. Both should agree, through one shared rule.

Today FormWindow holds a scene plus a hasScene_ flag, and Desktop::showChanges diffs against it with scene::damage. Scenes::update does the same with its own drawn flag, skips empty rects and clears the encoding when the scene is replaced. The desktop path never drops empty rects. So for a window shrunk to zero, damage yields the empty client rect, the list is not empty, and the window calls update and bumps updates_ for nothing.

I'll put one small holder beside damage in the scene header. It replaces the scene when none is shown or something differs, even an empty rect, so the zero-size scene is kept. It drops empty rects before returning them, and can forget its scene. It also counts versions, so Scenes can tell a stale encoding from the version number instead of clearing it. FormWindow exposes shown(), and release() calls forget. releasePictures then skips windows not yet drawn, which probably no longer builds a scene just to list pictures. A test should cover a first show drawing whole, a repeat drawing nothing, resizing to zero, growing back, and forget.